On Windows, the check for whether two paths name the same file only compares path text. The same file reached through a second drive letter for one folder, such as a subst drive or a share mapped twice, counts as a different file. A name that differs only in case does too. The check should judge by the file itself. For a file not created yet, it should judge by its folder and the name that follows, ignoring case. A test should confirm this against a real second drive letter.

Today there is one same_file for every platform. It resolves both paths and compares the results with ==. On Windows that comparison is textual. Z:\settings.cfg and C:\…\GulpoPort\settings.cfg stay different because nothing maps one drive letter onto the other. SETTINGS.CFG and settings.cfg differ only by case. Canonicalising further would not fix this: a share mapped under two letters gives two different final paths. What actually identifies a file on Windows is its volume serial number plus its file index.

So on Windows I give same_file its own version, and the current one moves into the non-Windows branch. The Windows version opens each path with no access rights and full sharing, so no program holding the file is disturbed. It uses backup semantics so folders open too, and it reads the serial and index. A device name is never opened, and a handle that is not of disk type gives no identity. A file that does not exist yet has no identity. For that case I make the path absolute, which also removes "." and ".." such as missing\..\new.cfg. I then walk up to the nearest part that exists and keep the names after it. Two paths are the same when those identities match and the remaining names compare equal with CompareStringOrdinal, ignoring case. In the same work the status calls in the loader, the file reader and the config check switch to path_status, so device names get handled there as well.

The test needs a folder visible under a second letter, which a test helper provides. When no letter can be had, the test skips instead of failing. It should pin down several cases, each checked both ways round:
- the same file in a different case, and with forward slashes;
- the folder against the drive root;
- a new name in a different case, and one reached through "..";
- a different existing file, and a ".tmp" sibling;
- a different new name, and a folder against a file.